The back-end entry points for assembling and linking still fetch the run's state through global accessors such as currentContext() and settings(). They also receive the preprocessor's "more lines" hook as a bare function pointer. Callers should instead hand the run's context, and a source of further preprocessed lines, to the back end explicitly. That way a job's settings and stale-output bookkeeping travel with the call rather than through hidden globals.

Today Backend::assembleFile, assembleWhilePreprocessing and linkModules take no context. The assembler reaches the settings through settings() inside programOptions, and runJob sets currentContext().staleObject itself. assembleWhilePreprocessing takes a bool (*more)() that runJob fills with PreprocessMore. That function pointer cannot carry state, so the feed is tied to one global preprocessor. I want a Context& threaded in as the first parameter of all three virtuals, and the pointer replaced by a TokenSource& whose more() is called in the same places the pointer was. runJob gets a small adapter wrapping PreprocessMore. I keep exitCleanup on currentContext() because the message layer calls it as a plain function with no context to pass. Its stale-output helpers take the context explicitly.

In this stub back end the loop just drains source.more() until it reports false. If new errors appeared it returns false, and otherwise it forwards the context to assembleFile, which still reports that assembling is unavailable. linkModules stays not-implemented. Every override, including AssemblerBackend's, and every caller must change signature together. A test should check that draining still stops when the source says no more, and that settings come from the passed context.